Some rendered buildings get no height. Near the ground, sky light darkens the face beside the wall's edge, just above its foot, more than it darkens the edge itself. The grey along the edge then drifts too little for the drifting-face path to accept, and the bottom is never read. Such walls, at least in sharp pictures, should still give their heights.

Today FaceGreyDriftsTo reads the face's grey along the edge from the top to the foot. It returns the foot's grey only when that grey has moved by more than half of kWallFaceTolerance. Otherwise it gives none, and FollowSide never builds the atTheFoot face. When the sky is hidden unevenly, the edge itself barely drifts, yet the face beside it just above the foot does. I want a second reading that samples that band. I will declare it in this header: FaceGreyAlongTheFoot takes the face, the edge line, the neighbour, topAlong and the foot. It reads along the roof's edge towards `neighbour`, parallel to the face's top, as far above the foot as an end's grey is read. It returns the median only if a majority of the samples lie within half the tolerance of it. It returns none if the top shows no line or there are too few samples.

FaceGreyDriftsTo must then take `neighbour`, and its call in FollowSide must pass it. I would accept the new grey only when it lies more than half the tolerance off wallGray and within half the tolerance of the edge's own foot grey, so the surface really is one shaded surface. I would accept it only when reachScale is 1, because in blurrier pictures the top beside the edge is not placed surely enough. Rendered random2 street 2, building 2 cases under Materials should pin this down, one with noise at 0.7.